A long text in a report can wrap into different lines on screen than in the PDF or on the printer. The preview and the designer canvas then show line breaks that differ from the printed page. A word may fall onto the next line in one output and not in the other, which can also change how much of the text fits. Wrapping should be the same on every device, so that what users see on screen is what comes out on paper.

Right now each object is painted at the device's own units per mm. Batch stores the unitsPerMm it is given, paint() takes it directly, and LineShaper keeps its own m_unitsPerMm to pick a font through paintFont. Font sizes on a device come out as whole pixels. At screen resolution the rounded font grows or shrinks noticeably against the page, so a line fills a different share of the frame and breaks somewhere else than at 1200 dpi, where textHeight already measures. Layout therefore depends on the device, even though measurement does not.

I will lay out every page at the single resolution the measuring already uses (kMeasureDpi, exposed as layoutUnitsPerMm). Any other device gets painted through a painter scale. A small RAII class, LayoutScale, saves the world transform, scales by device/layout when the two differ, and restores the transform on destruction. Batch holds one as a member declared right after m_painter, so it is initialised with the painter. m_unitsPerMm then always holds the layout value. paint() opens its own scale. The other option is to bump font sizes per device, but that only shrinks the rounding error and does not remove it.

LineShaper no longer needs a unitsPerMm parameter, and its callers must stop passing one. The device DPI still matters for the font that paintFont produces. A test should paint the same page onto a recording device at screen DPI and at the layout DPI, then check that the texts break into the same lines.